Large result arrays from the module's functions are allocated through NumPy's default memory path. So the memory a call has just freed, including the records let go while building results, is not reused for the arrays that follow. Peak memory on big spectra is higher than it needs to be. Large results should take their data from the module's own page pool while small ones stay as they are. The arrays must behave like ordinary NumPy arrays for callers.

Today every result array is made by `np_empty`, which calls NumPy's own `empty()` and so uses whatever memory handler NumPy has in force. The module state keeps the NumPy C-API table, `numpy_empty`, the ndarray type and the interned names, but it has nothing about memory handlers. NumPy exposes its handler machinery through the C-API table. I want to take two entries from it: the slot that sets the handler for the current context, at 304, and the default handler, at 306. They go next to the other slot constants I already check.

The plan is to create one handler capsule for pooled results and hold a strong reference to it in `ModuleState` as `pooled_arrays_handler`. The allocation site in `OutputArray` can then install it around `np_empty` only when the byte size is large enough (`PooledArrays::takes`), and restore the previous handler afterwards. Switching the handler for the whole process would be the obvious alternative, but it would push NumPy's own small arrays and other libraries' arrays through the pool. I also add `pool_taken_by_last_call` so that the kept-memory logic can see how much a call drew from the pool. That helps it decide what to trim when records are freed in runs.

Some edge cases need care. The handler must be restored even when `np_empty` raises. The capsule reference has to be released with the other module references at teardown. The per-call byte count has to be reset at the start of each call that uses the page pool. Tests should check that arrays below the threshold use NumPy's default handler and arrays above it use ours. They should also check that the handler in force is unchanged after a call, including one that fails, and that pooled arrays are freed cleanly after the module's call returns.